A computer player sometimes sits behind a hill or lip of ground close to itself that only lets it fire steep shots. Even at full power those shots come down short of its opponent, and it keeps firing them. The digging fallback doesn't help. It digs where the nearest shell stopped, or at the highest ground in between, which is not the near crest that forces the shots to be steep. The player should recognise that it is stuck like this and wear down that near crest so that flatter, longer shots become possible. Without that it wastes turn after turn.

When nothing reaches the target, ClearTheWay picks a spot to dig. It looks at the shell result in results_[SlotShell]. If that shell landed at least `keep` from the shooter and stopped more than the target's width away from it, the dig point starts at where the shell stopped and FirstWallTowards moves it toward the target. Otherwise the fallback is the highest ground between shooter and target, kept outside the shell's own blast. Neither choice fits a shooter whose nearby ground keeps all its shots steep. The nearest shell may have been fired at or near MAX_POWER at a steep angle and still fallen short, because its range is limited by the elevation and not by anything between the landing point and the target. Digging past the landing point, or at the tallest ground, leaves in place the crest that blocks flatter shots.

I'll add a test, SteepOnly, that runs before the existing branches. It applies only when the shell was tried, landed, used at least FULL_POWER (MAX_POWER − 4), and came down short: its distance along the direction to the target is less than the gap to the target minus the target's width. From the shell's elevation (MAX_ANGLE − angle when firing right, the angle itself when firing left) it steps flatter by 5 degrees at a time, down to 20, and simulates each shot at MAX_POWER with AngleFor. The first flatter shot that lands at least `keep` from the shooter but short of the shell's reach is the crest, and its landing point becomes the dig column and row. I chose simulated flatter shots over a terrain scan because they find the exact ground that blocks the trajectory that matters. Going steepest first picks the crest closest to the current aim. Shots that don't land are skipped, and so are shots inside `keep`, because digging there would hit the shooter.

This doesn't fully solve being stuck. The escape search can still choose a way out that changes nothing turn after turn. So the miss memory also needs to record how close each shot came (FiredShot::miss, NEVER_NEAR by default). WornOut marks a shot worn after WORN_TIMES misses from one place without gaining WORN_PROGRESS pixels. Repeats treats worn shots as repeats. Keep moves worn escape results into wornWay_ and keeps them out of harmless_. FinishLeastHarm uses wornWay_ only when no armour is spare and nothing harmless exists. wornWay_ has to be cleared in Reset and when the escape search starts.

Tests should place a tank behind a close ridge and check three things: the dig point is the flatter shot's landing, the path is skipped when the shell wasn't at full power or reached the target, and an elevation below 20 is never tried. A separate test should check that three non-improving misses mark a shot as worn.